The benchmark table reports each step's time only as a share of wall time, against the Tavrix detection and against plain detection. Pictures run on several threads while detection runs on one. Because of that, wall shares hide how much total CPU work a step costs. I want a third share column that gives each step's CPU time relative to the Tavrix detection's CPU time, and a footnote that explains it.

For each step, the loop takes the least of the repetitions, prints wall and CPU milliseconds through Line, and then prints two percentages. Both are based on wall time: t.Wall / Tavrix.Wall and t.Wall / Plain.Wall. The footnote says the pictures use up to min(8, hardware threads) threads while detection uses one. A multithreaded step can therefore look cheap in wall terms while burning far more CPU, and nothing in the table shows that directly. The reader has to divide the raw CPU column in their head.

I am adding a single extra column, 100 * t.Cpu / Tavrix.Cpu, labelled "CPU / T.". It sits after the two wall shares so the existing columns keep their positions. The header format string gets a matching %9s. The row format gets another " %8.1f%%", which keeps the same width as its neighbours so the columns stay aligned. I am not adding a CPU share against Plain. Tavrix is the reference that matters here, and one more column keeps the line from growing too wide. The footnote now says the shares are of wall time, plus CPU time against the Tavrix detection, so the new column is explained. I also reflow the long string so the source stays readable. If Tavrix.Cpu came out as zero the ratio would be infinite or NaN, but the wall shares already assume nonzero denominators, so I am treating it the same way. A quick run should check that the header and rows line up and that the new column stays near 100% for a single-threaded step comparable to detection.